The name-count check at the end of the HostNamesWithoutAWindows1252FormAreStoredInUtf8 test is unreliable. It counts newlines between iterators taken from two separate calls, which is undefined. It should count a single listing of the archive, and show that listing when the count is wrong.

The last assertion calls python_names("files.zip") twice, takes begin() from one result and end() from the other, and hands both to std::count. If python_names returns a std::string by value, as I expect, these are two separate temporaries. The iterator pair does not describe one range, so the count is undefined. It may pass by accident, crash, or read freed memory. There is also a quieter cost: python_names probably runs an external Python process, so calling it twice does the work twice.

I will call python_names once, keep the result in a local const std::string named listed, and count '\n' over that one string. The expected value stays 9: the eight host-named files plus "testzip", and I will reword the comment to say so. I will also stream listed into the failure message. If the count is ever wrong, the output then shows which names were actually stored, instead of only a bare number.